The task editor's state header keeps its own copy of what the follow-up conditions are as a local enum, 0 none, 1 score and 2 probability. The status list and the service spell out the same numbers on their own. The two task flags that are plain check boxes, subdirectories and auto-print, are also handled separately by each step that resets, loads or stores them. The meaning of a stored follow_up and the list of plain flag boxes should each be defined once and shared, so editor, status list and stored rows cannot drift apart.

Today this header declares a FollowUpCondition enum with FollowUpNone, FollowUpScore and FollowUpProbability as the indices of cboTaskFU, and these double as the stored follow_up value. The vocabulary header now defines common::FollowUpCondition as a qint16 enum, along with stored(). It also records that a condition's number is its place in the editor's list. So I can keep the three names the editor code already uses and define them as inline constexpr ints taken from common::stored(...). Callers that compare combo indices stay untouched, and the numbers come from one place. If I deleted the local names outright, every use in the editor would have to change, so keeping them as aliases is the lighter route. Calling the common enum FollowUpCondition while keeping the local enum under that name inside tavrel would be confusing, which is why the local enum goes.

The second need is the plain flag check boxes. chkTaskSubDir and chkTaskAutoPrint each map one-to-one onto a qint16 field of common::TaskSettings, sub_directories and auto_print. They have no rule of their own: a reset clears them, a load ticks them when the flag is non-zero, and Run writes 1 or 0. A table of member-pointer pairs, kTaskFlagChecks, lets the reset, load and build code walk one list instead of naming each box three times. This needs TaskSettings.h, TaskVocabulary.h and <utility> included. Boxes with their own rules, such as new_files_only or fu_repeat, presumably stay out of the table. I also update the FollowerListControl comment to point at common::followUpTaskText as the form of its items.

The builder, which now produces TaskStage and TaskSettings, and the loader probably need to iterate the table. A test should check that the three constants equal 0, 1 and 2. It should also check that a load followed by a build round-trips both flags: any non-zero stored value ticks the box, and the box writes back as 1.